The harmony inspect command parses its --kind and --subkind options by hand. When a value is not a number, the user gets only the generic usage line. Nothing checks that the number is a real scheme kind, so an out-of-range integer is quietly cast into a bogus scheme. The command should handle its options the same way other commands that share common argument handling do. It should report a specific error for a malformed or out-of-range kind or subkind and keep the usage message for bad page or row indexes. The defaults stay as they are today.

Today harmony copies its words and pulls --kind and --subkind out with takeOption. The subkind defaults to TonalNeutralScheme as a string. Each value is turned into a number with toInt and an ok flag. The kind is optional: if it is empty, the first scheme from CollectionSettings::schemes for the collection is used, falling back to HarmonicScheme. Every conversion failure, together with a bad page or row, collapses into one usage failure. Nothing bounds the integer, so SchemeKind(999) passes straight through into the SchemeRequest.

I want to use the shared parser in tools/commandarguments.h. I build a CommandArguments from the words with two QCommandLineOption entries. Both take a value named K, and subkind keeps its default of QString::number(TonalNeutralScheme). The positional arguments come from line.positional(). I check line.error() right after construction, so unknown or malformed options fail with the parser's own message before the argument count is looked at. I could instead add range checks to the existing takeOption code. But then this command would keep its own private error reporting, and a shared helper exists for exactly that job.

For the kind, I switch on line.isSet("kind") rather than on an empty string. That keeps the collection-default path when the option is absent. When it is present, line.number clamps or validates the value between HarmonicScheme and NaturalNeutralScheme. This assumes those two enumerators are the first and last scheme kinds, which I should confirm in the enum. The subkind goes through the same bounded number call. Since number probably records its failure in line.error(), I check that a second time after both lookups, before the page and row check. Page and row still fail with the HarmonyUsage text.

Tests should cover these cases. With no --kind, the collection's first scheme is used. With no --subkind, TonalNeutralScheme is used. A non-numeric or out-of-range kind or subkind gives the parser's error, not the usage text. A wrong positional count, or a non-numeric page or row, still gives the usage message.